When several rooms are open in the hall and the user closes one of them, the hall jumps back to the lobby. That happens even when the closed tab was in the background and another room was on screen, which is disruptive. The stealth choice for a join asked for while a room is closing can also be mixed up with the per-room join records. A first join that is accepted after every room was closed can still open a page. Pushed events sent to the hall window are not handled. The hall should keep the visible room on screen, open no page after the user has given up on a join, and pass pushed events to the right rooms.

Right now CloseRoom always calls SelectRoom(0) after it removes the tab. FinishCloseRoom then sets currentRoomId_ to 0 unconditionally and selects the lobby again. So closing any tab, even one in the background, throws the user out of the room he is watching. The fix is to select the lobby only when the closed room is currentRoomId_. In CloseRoom I reselect currentRoomId_ otherwise, so the tab bar stays consistent after the removal. In FinishCloseRoom I reset to 0 when the closed room was current, and also when currentRoomId_ no longer has a page in pages_. The second check guards against a stale id after DestroyRoomPages, so we never select a room whose page is gone.

The pending join while a close is in progress stored its stealth flag in joinInfo_[roomId]. That creates a join record for a room that isn't joined and leaks into code that reads joinInfo_. FinishCloseRoom then reads it back with a count check. A single pendingStealth_ bool fits better, because only the last pending room is kept anyway. RequestJoinRoom writes it and FinishCloseRoom reads it.

For late acceptances, SendJoin records first joins (kind 0) in firstJoins_, and a failed first-join answer erases the entry. FirstJoinRoom then treats an accepted answer with no recorded entry, or one arriving after the session ended, as given up. In that case it resets the room and sends a leave through the new SendLeave. CloseAllRooms has to clear firstJoins_ next to rejoins_, or the guard never fires after close-all. I'm also routing WM_PUSH_EVENT in HandleCustomMessage to a new OnPushEvent, which is implemented elsewhere. Tests should pin down several things. Closing a background tab keeps the current room selected. Closing the current one goes to the lobby. A join queued during a close keeps its stealth flag. A first join answered after close-all opens no page and sends a leave. Pushed events reach only the matching room page, or every open page.